When a run ends, the WebSocket output server drops every client straight away. Frames that are still queued for a slow client are lost, and those are the last frames of the run. No client gets a proper close. A client that reads slowly therefore misses the end of the stream without being told. What I want: when the run ends, each connected client first receives everything already queued for it and then gets a normal "going away" close. The wait for slow clients must be bounded so that shutdown cannot hang. A client that connects after the run has ended should be turned away at once.

Right now `stop()` clears `serverRunning`, and the timer handler `onTimer` sees that within about 100 ms and calls `server.stop()`, which ends the io loop. Anything still in a connection's send queue is thrown away. Because `broadcast` only queues text, a client with a small receive buffer, or one that has fallen behind, can have megabytes of the final frames sitting in the server when this happens. Its socket then just disappears, with no closing handshake, so the client cannot tell a clean end from a crash.

The fix has to come from websocketpp's closing handshake. If I close a connection with `going_away`, the close frame is queued behind the data already waiting, so the frames go out first. The io loop must keep running until that finishes. So on the first timer tick after the run ends, I set a `closing` flag, record a deadline, call close on every connection in `connectionList`, keep those handles in a separate `closingConnections` set, and clear `connectionList` so that later broadcasts skip them. `onClose` removes a handle from both sets. When `closing` is set and `closingConnections` is empty, either `onClose` or the timer calls `server.stop()`. The timer keeps rescheduling until that happens or the deadline passes. Past the deadline it logs a warning with the number of clients left and stops anyway. That is the single bound on the wait, `CLOSING_WAIT_SECONDS` (10) for all clients together.

Two things the library offers would get in the way. Its own close-handshake timeout would cut off a slow reader before its frames are sent, so I set it to 0 on each connection and rely only on my deadline. Closing the listening socket seems the obvious move, but it makes the library report the cancelled accept as a failure. So I leave the acceptor open, and `onOpen` checks `closing` and immediately closes any late client with `going_away`, sending no basis frame. Late clients are not added to `closingConnections`, so nothing waits for them. If one is still open when the last real client closes, it is simply dropped when the loop stops.

Edge cases. If `get_con_from_hdl` fails, the connection is already gone, so I skip it rather than add a handle that would never be erased. If a connection is already closing, for example one that `closeIfNotReading` shut down, the close call only sets an error code, and its close handler still removes it from the set. A client that resets its TCP connection mid-wait should reach `onClose` too, so it should not make the wait run to the deadline. Everything runs under `websocketMutex`, as the existing handlers do.

The header needs `<chrono>`, the new members, the constant, and an updated comment on `stop()` describing the new shutdown sequence. The existing test that expects "stopping drops the connections" has to change: `server.reset()` now blocks until the clients answer the close, so it has to run on its own thread while the clients read, and each client should see close status 1001.

A new test should queue far more than the socket buffers can hold (several 1 MB frames) to two clients and then stop the server on another thread. One client resets. The reading client must then receive every frame intact and in order, followed by 1001. A client that connects during the wait must get no frame and 1001. The log must show the thread terminating and must not contain "Gave up on", which shows that the reset client was not waited for.